Tests that change the process-wide command line clean up by hand. They call CommandLine::ResetForTesting before and after, and Init plus assignment in between. A failing assertion, or a forgotten reset, leaves the global state dirty for later tests. We want each test's command line, whether set or absent, to be restored automatically when the test's scope ends, whatever path it exits by.

Today the boot-flag test loops over cases. Each iteration resets the global command line and, when argument0 is given, calls Init(0, nullptr) and overwrites ForCurrentProcess with a one-argument CommandLine. After the loop it resets once more. If an ASSERT inside the loop returns early, that final reset never runs, and whatever command line the case installed leaks into other tests. Other test files use the same hand-written pattern, as do product constants and the launch result.

I'm moving to the shared RAII helper test::ScopedCommandLine, which other test files adopt at the same time. It is constructed either with a CommandLine or with no argument, meaning no command line. Because each case needs one form or the other, I hold it in a std::optional declared inside the loop body and emplace the right form. That way the previous case's scope is destroyed before the next begins, and no trailing reset is needed. The test should still pin down that the registry key is named from argument zero exactly as written, including the case with no command line at all.